When a frame begins by covering the whole target with one opaque colour, as the frame loop's black rectangle does, the GL device draws it as an ordinary fill. It should treat it as a clear. The pixels must come out exactly as before, and a test should prove it.

Right now RecordPiece clips each piece to the target, drops it if it lands wholly outside, and otherwise commits it to the recording with the current pipeline. A full-screen opaque fill therefore becomes a real draw, even though a clear gives the same pixels and lets the recording drop whatever that fill hides. I plan to ask a helper in draw_analysis, WholeTargetFill, whether the piece is one opaque colour over the whole target. If it is, I record a clear instead. Line strips are skipped because they cannot cover the target. The shortcut sits behind a switch so the output can be compared, and that switch flushes the batch just as SetBatching does. The device also counts how often the shortcut fires.

The test renders frames 0 and 1 with shortcuts on, reads the count, then turns shortcuts off and renders again. It checks that each frame matches pixel for pixel. It also expects fillsAsClears to be exactly 2, one per frame for the black rectangle. That pins down both that the shortcut really fires and that it changes nothing visible.